A KWP2000 answer frame can arrive from the bus carrying fewer data bytes than its length fields claim. Today such a frame is still taken, and the missing bytes are filled with whatever sits in the frame buffer. Such a frame should be refused with "Wrong value", and none of its answer should reach the caller. The exchange after it should still work.

Today the header comment only promises that writes into the caller's answer buffer are checked against the announced length and the 1026-byte answer size. DoSingleFrame checks only that n lies between 1 and 6. DoFirstFrame checks only the announced length. DoConsecutiveFrame writes min(6, toReceive_) bytes from frame_ + 2. None of them asks how many bytes the adapter actually delivered. So a short frame is padded with stale buffer contents. I'll keep a member, frameBytes_, set in DoWaitFrame to the smaller of the dlc and what the channel says it carried. Each frame kind then checks against it: a single frame needs 2 + n bytes, a first frame needs all 8, and a consecutive frame needs 2 + n. I default the member to 8.

I check in each step rather than once in DoWaitFrame, because only the step knows how many bytes it needs. A final consecutive frame that brings exactly its remaining bytes must be accepted. Tests should cover a single frame claiming 6 bytes with only 2 present, a frame of the address alone, short first and last consecutive frames, and a frame that is exactly long enough. They should also check that the length and buffer stay untouched and that the next exchange succeeds.